The status and progress texts the engine puts on the Session are stored as finished UTF-8 strings. Once they are strings, they can no longer be rendered in another language. They should be kept as structured messages that the UI turns into words. The initialise-phone test should keep checking the same Russian wording.

Right now Session::SetStatusText, SetQuickStatus and SetLongStatus take a const std::string& of UTF-8. They copy it into MainWindow.StatusText, Progress.QuickStatus and Progress.LongStatus. Session::Message also passes a MessageKind, with text and caption as strings. So the text is fixed at the moment it is produced. I'm changing those fields to hold a Text value and routing reports through a Message object. The UI can then pick the wording itself. This is better than formatting in the engine, and the progress dialog can still build tooltips from the same value.

These fields are no longer strings, so comparing them directly to a literal stops working. In InitialisePhone.SendsTheResetAndWaits I'll wrap StatusText and LongStatus in WordsUtf8 before comparing. The expected texts stay "Инициализируем телефон" and "Инициализируем программу". The test should still show that the rendered Russian wording is unchanged and that the timer, progress and window state are untouched. The other engine, file-ops and phone-tree tests need the same treatment.